Exporting a large figure as OBJ uses far too much memory and takes too long. Before anything reaches disk, the whole OBJ text, the material library and every encoded PNG are built in memory, along with every part's triangles and normals for the whole figure. Big figures can exhaust memory, and the PNGs are encoded one at a time. The OBJ export should write its files as it goes, keep only a part's worth of geometry at a time, and use the available cores. The files it produces must not change.

Today EncodeObj returns a vector of ExportFile entries, and ExportFigure then writes them one by one. The vector holds every picture's PNG bytes, the MTL text and the whole OBJ text. objText reserves roughly vertices × 140 + triangles × 50 + 4096 bytes up front. It reads triangles and Point3 normals from each part's two FigureSurface entries, which BuildFigureModel has already worked out for the entire figure. So peak memory grows with the whole figure several times over: the geometry in the model, the text, and the PNGs, all alive at once. The PNGs are also encoded serially.

The model side is being reshaped. FigurePart keeps its vertices, a triangle count and two picture indices in place of its two surfaces, and SurfacesOf produces a PartSurfaces on demand. PartSurfaces holds the front-wound triangles once, plus float normals per side, and SurfaceTriangle flips the winding for the back. That means this file must compute each part's surfaces itself, when that part is written, and then drop them. I'm turning EncodeObj into WriteObjFiles, which writes to disk directly, so ExportFigure just calls it, matching WriteGlbFile on the GLB side.

For the OBJ body, the obvious shortcut is to keep one big string and append to it, but that keeps the whole-text peak. Instead I write the header, then stream parts through WriteFileWith and RunTasksInOrder. Each part's text is built in parallel into its own string and handed to fwrite in part order, so the output stays deterministic. To make that work, Text wraps a caller's string by reference, and its Reserve, Take and int overload go away. The per-part body moves into writePart. The only thing that ties parts together is OBJ's global numbering, so I precompute cumulative vertex counts in bases. The vertex and normal base for part n is 2·bases[n] − 1, because each part contributes a front and a back copy of its vertices. The texture base is bases[n], because texture positions are shared by both sides. Parts with no vertices contribute zero and are skipped, exactly as before. The front surface's normals come before the back's, and front triangles before back ones, as in the old loop over surfaces.

For the PNGs I first assign names the same way as before: each picture is named after the first part and side, in part order, that uses it. Then RunTasks encodes all of model.pictures in parallel, and I write them out in index order before the MTL. One thing I still need to confirm in BuildFigureModel is that every picture is referenced by some non-empty part. If one isn't, its name stays empty and the write would target the folder itself. The MTL is small, so it is still built in memory and written in one go.

Other things to settle: the old ExportFile type and the EncodeObj declaration in the header probably become unused and should be removed. The Point3 normals are now float triples, so I rebuild a Point3 from them before passing them to ModelDirection and Rotate. The OBJ writes now go through WriteFileWith, and any PNG or MTL failure surfaces through WriteFileBytes as before.

A test should export a figure with several parts, including one with no visible triangles and a picture shared between surfaces. It should pin down that the OBJ, MTL and PNG files match byte for byte what the earlier export produced. Specifically, it should check the f-line indices across parts, the back-side winding, the mtllib line, and the map_Kd names. Running the export repeatedly should also give identical output, despite the parallel tasks.